The search for the refresh window, meaning where it opened, how long it lasted and its rise and fall, is too slow. It compares many lines at many candidate lengths and then fully fits several guesses. This work runs on every photo, alongside other slow stages, so it dominates the time to an answer. I want the window found noticeably faster without losing its accuracy. The fitted start and length should stay as reliable as they are now on ordinary photos.

Today FirstGuesses scores candidate windows at five length factors (0.5, 0.7, 1.0, 1.4, 2.0 times the guess), across every phase, on lines kCoarseStride = 3 apart. It keeps kFinalists = 4 of them. Refine then runs LeastSquares on each finalist, and its Residuals use every line (stride 1). The cost grows with factors × phases × lines for the coarse pass, plus finalists × iterations × lines for the fit. I can cut all of these. The bars' slope and the window's shape change slowly from line to line, so comparing every line mostly repeats itself. Three factors (0.6, 1.0, 1.6) still bracket the guess within a factor of about 1.6, and the fit corrects the length afterwards anyway, since length is one of its free parameters. So I spread the coarse lines to a stride of 4 and keep only 2 finalists. I also give the fit its own stride, kFitStride = 2, rather than reusing the coarse one, because the final fit needs denser data than the search.

The risk is a short window, where few lines fall inside it. The fitted length is kept at no less than 0.5, and with a stride of 2 a rise or fall might be sampled by only one line, so I need to check that Residuals still behaves there. A test should pin the fitted start and length on synthetic lines with known windows: short and long ones, and lengths far from the guess near 0.5× and 2×. That confirms the narrower factor set still converges.